A QTL table that names a map the current drawing leaves out makes Draw fail, even when that map is in the loaded data. Such a QTL should simply be left out of that drawing. A table naming a map that is in none of the loaded data should still be refused, and the table should be checked against the loaded maps when it is read.

Today LoadQtlTable just parses the file into qtlTable_, and AnnotationsFor hands the table to PlaceQtls with only the maps being drawn. PlaceQtls refuses any QTL whose map is not among those maps. So a table written for the whole data set breaks any drawing of a subset that leaves out a map the table names. The file also isn't checked against the data until a draw happens, so a table naming a map absent from the data is only caught at draw time. I'll give PlaceQtls an optional pointer to every loaded map. A QTL on a loaded map that isn't drawn is skipped, and only a map missing from the loaded data is an error. The message changes to say "not a map of the loaded data, which holds the maps …". I prefer this to filtering the table before the call, because the interval check against the map's real length stays in one place.

In LoadQtlTable I read into a local table first. When maps_ is not empty, I run PlaceQtls against maps_ with maps_ as the loaded set, so a bad map or an out-of-range interval throws before qtlTable_ is replaced and the former table stays. With no data loaded there is nothing to check against, so the table is taken as is. AnnotationsFor passes &maps_. The header comment needs to say all this. The tests should pin the new error text for a map outside the data, and that a draw of map 2 alone leaves out map 1's QTL "qA".